The comment on the camera exposure estimate says a colour sensor's pixel takes a third of the light, "and a quarter of that" behind a narrowband filter. That reads as a twelfth. It should say plainly that the share is a quarter in that case, not a third, so nobody misreads the arithmetic.

The comment block in CameraTexts walks through the photon rate: the Vega zero point over the filter width, the collecting area π (D/20)² (1 - o²), the pixel's (206.265 p / f)² square arcseconds, and the quantum efficiency. It then splits that rate for a colour sensor. The phrase "a quarter of that" points back at the third, which implies a twelfth behind a narrowband filter. I read the intended meaning as two alternatives: a third for a colour sensor, or a quarter when it sits behind a narrowband filter. I still need to check the code that computes the share to confirm the factor is a plain quarter and not a third times a quarter.

Only the wording changes. "Or a quarter" makes the two cases exclusive, and the rest of the paragraph stays as it is: the sub-exposure t = C R² / P, the total T, and the whole-frame rounding. The text in the other files is being made more exact in the same way, for example the note about years beyond the leap-second tables. If a test covers the colour and narrowband case, it should fix the factor at one quarter.